Two runs can open the same HID or SCSI device together, and when opening fails the operator cannot tell why. A device held by another run needs to be reported as busy, one refused by permissions as denied, and anything else as a failure. The test fakes must be able to produce each of these outcomes.

The fake HID bus in this test file implements IHidBus::Open with only a path and an error string. An entry with openFails set returns null with "Permission denied", and an unknown path returns null with no text. Callers therefore cannot tell a drive held by another run from a missing udev rule. The real buses now take a lock and report a DeviceOpenStatus out-parameter, so this fake has to follow the new signature. If it did not, it would stop overriding the interface. It also has to be able to act out each outcome.

I'm adding a busy flag to Entry that defaults to false, so existing initializers still compile. I'm also noting that openFails means permission denied. Open sets status to Failed first. It reports Busy with "in use by another run" or Denied with "Permission denied" for flagged entries, and Opened on success. An unknown path stays Failed. Every write is guarded, because callers may pass a null status. The SCSI fake gets the same treatment. Tests should check that each flag maps to its status and text, and that a null status is tolerated.